Undoing a replace-all of the glyph set (for example after reading a file or running an extraction) restores the glyphs, size, range and exceptUnused, but not the font's baseline or line metrics. The set's baseline and line metrics must come back exactly as they were, because they now feed metrics output and drawing.

The set-taking constructor of CReplaceAllGlyphs moves the glyphs aside and remembers width, height, halfWidth, range and exceptUnused. Undo then swaps those back with whatever filled the set in the meantime. CGlyphSet now carries an optional baseline and an optional lineMetrics. Probably each glyph also has its own metrics, but those travel inside the CGlyph objects the command holds, so they already come back. The set-level values do not. After a file read brings its own baseline and line metrics, Undo would leave the new ones standing on the old glyphs.

I'll add std::optional<int32_t> baseline and std::optional<LineMetrics> lineMetrics members. Optional fits because an unknown baseline has to stay unknown instead of becoming a guess like BaselineOrGuess. The constructor that takes glyphs leaves both empty, which matches ReplaceGlyphs marking them unknown. The swap in Do and Undo, which still needs a look, must exchange these members with the set's along with the others. The existing test "GlyphsTakenAsideComeBackWithTheirRange" should set different baselines and line metrics before and after. It should then check that Undo brings back the whole state, per-glyph metrics included.